Keyboard navigation in the event list only reaches rows whose items already exist. Tab, the arrow keys and Page Up/Down cannot walk rows that are scrolled away, and the focus can land on dimmed rows while an event is being added or edited. The keyboard should walk every row in order, scroll each into view, and pass over rows that should not take focus.

The list reuses items, so only rows on screen have widgets. GTK's default focus handling walks child widgets, which means the keyboard never reaches rows that have no item. I am giving the list widget its own focus handler that walks the rows by index path, makes an item when it is needed and scrolls it into view. The focus also has to skip some rows. In the main view, while an event is being added or edited, only the editor's row should take the focus. Asking the data source for this per row is better than making an item and checking its widgets, because a row that is passed by should not cost an item.

I am adding a canFocusItem(ZRVListView&, ZRVIndexPath) hook to ZRVListDataSource. It defaults to true, so existing sources behave as before. ZRVMainViewDataSource overrides it to allow only the row whose identifier is ZRVMainEditItemIdentifier when isAnyEditingAddingEvent() is true.

The test source records every row that itemForIndexPath is asked for and takes an optional predicate. A test should pin down that rows the predicate rejects are skipped and that itemForIndexPath is never called for them. It should also check that the focus leaves the list after the last row it can take.